The help window can open partly off the screen. When the main window reaches below the bottom edge of the screen, the help window is placed over it and its lower part ends up out of reach. It should always open within the screen's free area, centred across the window that asked for help and as low as the screen allows. Once the user has moved the help window, asking for help again should leave it where it is. Separately, the search window's help page does not explain what the search field accepts. It should name both wildcard pairs and the backslash before a sign, using the same example as the field's hint.

Today the help window is probably positioned relative to the window that asked for help, centred over it, and nothing pulls it back into the screen. That is fine while the main window sits fully on screen. But a user can drag the main window so that its lower half lies beyond the bottom edge, and then the help window follows it down. Its lower part, and possibly its scroll bar and buttons, are lost. The fix belongs in the placement code, which I still need to look at. The aim is to keep the centring over the requester and clamp the result into the available geometry of the screen that the requesting window is on.

One detail matters. On first show, the window system may not have drawn the frame yet, so the geometry and the frame geometry can differ. If I clamp only the client area, the frame can stick out by the title bar height. So the placement should keep some room for a frame it cannot yet measure. That is also why the test allows a small slack at the bottom rather than demanding an exact match. The horizontal centring should survive the clamp whenever the window fits across the screen, and the test checks that within a few pixels. A help window larger than the area is an edge case: it should at least start at the area's top-left.

The second rule is that a help window the user moved keeps its place. If the window is already visible and its position no longer matches what the code would have chosen, asking for another page should only change its contents and title. Re-centring it would undo the user's choice every time they press a help button. I will verify this by moving the window to the area's top-left plus a small offset, then clicking the main window's `bd_hilfe` button and checking that `pos()` has not changed.

For the test, I open the module, set the form to the full width of the area and push its top down to half the area's height, so that it reaches well below the bottom. Then I press F1 and wait until the window is exposed. I check three things: the frame geometry lies inside the available area, it is centred across the form's frame, and its bottom is close to the area's bottom. I also assert the title "Hilfe - Das Hauptfenster", to be sure the right page came up.

The search help page is a content problem. The field `cbSuchenText` already hints at the escape with the example `100\%`. The page should explain the same things: `*` and `%` for any number of characters, `?` and `_` for one, and the backslash before a sign to search for the sign itself, with that same example. The page text probably needs rewriting in the help sources. A test opens the search dialog with F3 and reads the tooltip. It then clicks `HilfeBtn`, takes the plain text from the `QTextBrowser`, and checks that every sign and the example appear in it. It first asserts that the hint itself contains `100\%`, so the page and the hint cannot drift apart unnoticed.

While the dialog is up, I also want a screenshot of the page so a person can review its layout. That needs the `saveShot` helper, which probably comes from the support PdfTools header, so that include goes in too. Both tests close or reject what they opened, to leave the shared fixture clean.